Linear regression prediction scores each row with its own plain per-row loop, while training already accumulates scores for several rows side by side to hide addition latency. Prediction on large inputs should get the same speed, and results must stay bit-for-bit unchanged.

Right now LinearModelRecord::predict reads the intercept from w[p] and, for each row, starts from it and adds xi[j] * w[j] in feature order. Training already computes scores in blocks of kScoreRows rows inside add_block_gradient, and the classifier's scores loop repeats the same per-row pattern. I want one shared routine in learner/linear/scores.h, built on that block pattern and with kScoreRows moved there. predict then passes x.data().data(), x.rows(), p, the weights and out.values.data() to it. Because each score is still the bias plus its products in feature order, the values should match the old loop exactly, so nothing that compares predictions should move.

This depends on the matrix being contiguous row-major with a row stride of p, which the classifier's block indexing also assumes. I still want to confirm that in Matrix. The shared routine also has to cope with zero rows, where the output pointer may be null, with a last block shorter than kScoreRows, and with p == 0, where every score is just the intercept. A test should check that predictions are bitwise equal to a naive sum for row counts below, at and just above a multiple of kScoreRows, for an empty input and for an intercept-only model.